The Make AVI, Make frame BMP and Make pan BMP menu items on the main window do nothing today. Users need these outputs to export a still of the current frame, a panoramic still, or a video of the roll. An export composes into the same model image the view paints from. So while it runs, the view should keep its last picture and not show half-built frames. A roll that is playing should stop first. The main window should not accept input, and closing it should be refused until the export ends. Afterwards the normal view should come back.

MainForm builds its FileCommands in the constructor and wires the File menu. The three output actions in m_menus (makeAvi, makeFrameBmp, makePanBmp) have no connection yet. The output classes need a way to talk back to the window, the same way FileCommands uses ProjectWindow. So MainForm privately inherits a new OutputWindow interface. It covers outputStarts and outputFinished, setTakesInput, and outputParent, which returns this so dialogs have a parent. I create BmpCommands and AviCommand in a connectOutputCommands step right after FileCommands exists, because AviCommand takes *m_fileCommands. Both share m_model, m_composer, m_prompter and m_fileDialog. I keep them as unique_ptr members next to m_fileCommands. I expose aviCommand() the way fileCommands() is exposed, probably so other code can reach it.

The tricky part is that the composer's modelImage is shared state. repaintView draws it through m_bandPainter on every refresh. If an export fills that image, any repaint would show its frames. I could give the output its own composer. But the outputs compose with the shared one, so instead I hold the view. A bool m_viewHeld makes repaintView return early. outputStarts sets it, and it first ends a playing simulation through startOrEnd, since the roll would otherwise overwrite the image too. outputFinished clears the flag, reapplies the view's composition through applyComposition and repaints, so the window shows the right picture again.

setTakesInput just enables or disables the window. closeEvent then refuses to close while the window is disabled, before the save prompt. The AVI export's own window is the place to stop it. Tests should check three things. A repaint during an output leaves the view band untouched. Starting an output while playing ends the simulation. Closing a disabled form is ignored, and after outputFinished the view is recomposed and repainted.